The test sources for the site, editing, seed and hostile-client suites don't follow the project's formatter style. They have long string-concatenation calls past the column limit, test-case tables aligned by hand, trailing comments with odd spacing, and wrapped arguments that a formatter run would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change, which makes reviews noisy. I want these test files brought into the formatter's canonical layout, with no change to behaviour, test data or assertions, so later edits show only meaningful lines.

This is a layout-only pass. In the site test fixture, the helpers `provider`, `model` and `endpoint` each pass a long SQL string and a braced argument vector to `exec`. The `model` and `endpoint` strings are split into adjacent literals, all three are left hanging off the `exec(` paren, and the single `INSERT INTO ox_providers` literal runs past the line limit. The formatter wants the argument list broken after the opening paren and indented one level. The too-long literal gets split at a token boundary, which moves the trailing "?, ?, ?)" onto its own literal. I have to be careful here. Adjacent string literals concatenate, so the text handed to `exec` must stay byte-for-byte the same. Splitting between ", " and "?, ?, ?)" does that. In `model`, the split lands between "max_output, " and "notes, ", which also keeps the SQL identical.

The meta-description assertion in `EveryPageWithItsTitleAndType` uses a raw string literal that can't be shortened. The only thing the formatter can do is push the `find(` call onto its own line inside `EXPECT_NE(`. That leaves the literal overlong, which is acceptable because raw strings aren't reflowed.

The test-case tables are where hand alignment fights the tool. In `CanonicalAddressAndHostChecks`, two `Case` initialisers overflow. The formatter puts one member per line for those two and leaves the short ones alone. In `TrafficFiguresWindowsAndPruning`, the `rows` array was aligned by hand into three columns. The formatter re-packs it into two columns, padded so the braces line up, and ends it with `{100, "/ancient", "u8", ""}` and `{89, "/kept", "u9", ""}` side by side. I considered wrapping the tables in formatter-off guards to keep the hand layout. I'd rather accept the tool's choice, because guards spread and make the next edit harder.

The trailing comment after the `models` count of 14 has three spaces before `//`. The formatter normalises that to two. In `VisitQueueWritesByCountByTimeAndOnStop`, the `std::make_shared<VisitQueue>` call with a designated initialiser for `flushEvery` overflows. It gets broken after `db_,`, with the options aligned under the first argument. The 50 ms value must not change.

The same treatment goes to the other test files. In the editing suite, a one-line `for` body gets split, and a `post` call with a raw JSON literal gets its second argument moved to its own line. Because the raw string spans lines itself, only the part before `R"(` moves and the literal's contents stay as they are. `EXPECT_EQ` calls are re-broken after the paren. The seed suite gets its `exec` strings and an expected-rows vector rewrapped, plus comment alignment. The hostile-client suite gets its raw HTTP request strings rewrapped inside `send` and inside the `Case` tables. Any other test files left unformatted probably still need a look in the same pass.

No new test is needed. What matters is that every existing test builds and passes exactly as before. The two things most likely to go wrong are a literal split that changes concatenated text and a reordered initialiser table. So I'll check by reading each split point and each table entry against the old text. After that, running the formatter again should produce no further edits, which confirms the files are at a fixed point.